The status-messages code depends on the failure-cause code. Describing a status takes an optional pointer to a found cause. When a cause holds, its words replace the status's own; a null pointer means "nobody looked". The printing helper lives in the status-messages code too. So the generic words for a status cannot be built or tested without knowing about cause finding, and the meaning of a null pointer is easy to miss. Status words should stand on their own. The cause code should own describing and reporting a failure whose cause it has looked for. The output should read exactly as it does today.

Today `DescribeStatus` takes a `const FailureCause*`. When the pointer is set and its kind is not `kNone`, it returns `DescribeCause` straight away. Otherwise it fills in the not-regular-file words or the status's table words. `MemoryNoteFor` drops the "(or not enough memory)" note when a cause is present and its `memoryMayBeShort` is false, and also for verify on types other than ".txt", ".htm" and ".html", so a null pointer keeps the note elsewhere. `ReportStatus` wraps all this in a "quorlix: … (status N)" line on stderr. `DescribeCause` returns an empty string for `kNone`. That empty string is why the caller has to check the kind first.

The only thing the status words need from a cause is the single bit `memoryMayBeShort`. The rest is the cause's own wording, which belongs beside `FindFailureCause`. I could keep the pointer behind the forward declaration. That would still leave the status code deciding when a cause wins, so the coupling stays. Instead I pass a plain bool down through `DescribeStatus`, `FillIn` and `MemoryNoteFor`. The default is true, which matches what a null pointer meant before, so callers that never look for a cause keep the note.

The cause side gains `DescribeFailure`. It switches on the kind, breaks out for `kNone`, and falls back to `DescribeStatus` with the cause's bit. `ReportFailure` moves there with the stderr line, so that file needs `<cstdio>`. It also needs whatever header provides `FolderOf` and `CallFiles`, probably `file_paths.h` in place of the batch include. Once `ReportStatus` is gone, every caller of it needs a look. One case needs care: a caller that passed no cause and moves to `ReportFailure` with a default-built `FailureCause`. Judging by the existing test, a default cause has `memoryMayBeShort` false, so that caller would silently lose the memory note. Such callers should either find the cause or keep calling `DescribeStatus` directly. The header comments in both places have to change to say who owns what.

Edge cases are unchanged in substance. The verify export still gets the note only for ".txt", ".htm" and ".html", the types it reads whole. A not-regular input still prefers the not-regular words. An unknown status still reads "failed". With `kNone`, the result now comes from the status words rather than from an early empty return.

The existing test becomes a `DescribeFailure` test with the same expectations. With a default cause, the table-failed words carry no memory note. With `memoryMayBeShort` set, the note is appended. Verify on ".gif" gives no note even with the bit set. `FindFailureCause` for that case reports the bit as false. I would also like a check that `DescribeStatus` with its default argument still appends the note. That pins the old null-pointer behaviour.